UPDATE and DELETE statements whose WHERE limits rows with ROWNUM (such as ROWNUM <= n) currently fail; they should change only the first n matching rows, as Oracle does. A query over a view whose base table was dropped or altered should also raise Oracle's invalid-view error.

Today whereSql binds an UPDATE or DELETE condition with bindExpr and emits it whole. ROWNUM becomes a window function, and SQLite rejects that in WHERE. For SELECT, planRownum already lifts ROWNUM limits out of the block's conjuncts into rownumLimit. I am reusing it through a public bindDmlWhere rather than writing a second parser for limits. It binds with inWhere set, splits the condition into conjuncts, and runs planRownum. It returns the limit, or -1 when there is none, and hands back the remaining conditions. The DML emitter then wraps everything in a rowid IN subquery ordered by rowid with that LIMIT. A ROWNUM that planRownum cannot turn into a limit raises 3001.

For views, I am declaring a private checkViewUsable. It prepares a zero-row SELECT from the view and maps a SqliteError to 4063. Tests should check that only the first n rows in storage order change, that this holds together with other predicates, and that a view over a dropped table raises 4063.